The mapping from a caught exception to its error number lives in the error-reporting code, not with the runtime error type. Code that only raises and catches numbered errors has to pull in messaging to get it. Also, the degrees-to-radians factor is recomputed from atan in several places and should have one shared definition.

Right now Error_Number sits in this file, next to Show_Standard_Error. It returns a Runtime_Error's own number, 7 for std::bad_alloc and 51 for anything else. It is really part of the runtime error type, so I'll move it into the runtime_error source unchanged. That source needs <new> for bad_alloc, and its header gets the declaration with a short comment. This file's header drops its copy of the declaration. Callers that reach Error_Number through the errors header probably need to include runtime_error.h instead, or get it transitively. I still need to check that.

Write_Dump_Text falls back to atan(1)/45 when st.Deg_To_Rad is zero. Reset_Steps and the design code compute the same value their own way. I'll use the shared Deg_To_Rad from core/constants.h in all of them and keep the zero fallback here. A test should pin the three Error_Number results and check that the dump still prints sensible angles when the store's factor is unset.